The run report of the scenario runner is hard to read. Its events table does not say which scenario step caused each event. Each trigger command fills three lines: the command, its TriggerProcessed reply and its TriggerDone reply. After the checks there is no line that says how the run went overall.

Wanted: every event shows the step it came from, with "-" for the start-up and shutdown that happen between steps. The aligned report folds each complete trigger hand-shake into one line, and `--handshake` brings back the full lines. CSV keeps every event. The report ends with one summary line giving lives, steps, checks passed and failed, fatal stops and the exit status.

At present `ReportWriter::begin` prints the heading "time, event, value, detail, text" (aligned or CSV), and `ReportWriter::event` prints each event as it comes in. Supervision armings that repeat already fold into one line with a count. An event does not know which step it belongs to, so the report cannot say which command caused a run of events. For that reason the `Event` record needs to carry a step number. The runner has to set it while each step is being performed and leave it at 0 for the life cycle it drives between steps. That life cycle is the start-up state query (command 5 and its StateReply) and the shutdown at the end of the run (command 20). A restart step is different: its shutdown belongs to that step. `RunResult` also needs a `steps` count of steps begun, because a fatal stop can end the run before every step has run, and the summary line has to say "1 of 2 steps".

For the folding, I do it in the writer as the events stream in, not afterwards over `result.events`, because `runAndPrint` prints while the run is still going. The writer holds a trigger command: command 40 or 48 according to the test, and I also match the Trigger51 constant from SysManProtocol. It appends a TriggerProcessed only if it arrives next in the same step, and a TriggerDone only if it follows that. With all three held, it writes one "Handshake" line using the command's step, time, value and detail, then "trigger processed in state N (name), done". Anything else resets the sequence: another event in between, a step change, or a missing reply. Then the held events go out one by one through `releaseHeld`, and the new event is handled normally. I would rather make this conservative choice than fold incomplete hand-shakes, because a missing or delayed reply is exactly what someone reading the report is looking for. CSV never folds, since machine readers need every event, and `--handshake` turns folding off in the aligned output.

There is an edge case. If a run ends with a trigger still held, those events must still be printed, so `finish` probably has to call `releaseHeld` before it writes the cycle table. I need to confirm the finish path does this. The step column prints "-" for step 0. The `snprintf` format has to match the widths the ordinary event lines use, so the Handshake line lines up with them.

For the summary, the writer counts checks passed and failed as they reach it. At the end it writes "run: …" with the right singular or plural forms ("1 life", "2 lives", "1 fatal stop") and the exit status with its meaning (passed, an expectation failed, a fatal stop). The line goes last in both the aligned and the CSV output. `printRunResult`, `runAndPrint` and the command-line parser need a `handshake` flag, off by default, and their doc comments change to match.

The tests should pin down several things. The step numbers on triggers and shutdowns should be pinned in a scenario with an advance and a restart: triggers at steps 1 and 4, shutdowns at steps 3 and 0, and two armings during the two-second advance. Exact aligned lines should be checked for a lone hand-shake, two hand-shakes in a row, one interrupted by a Checksum, one with a missing reply, one whose replies fall in a later step, and the "-" for start-up events. Under `--handshake` and in CSV, every event should get its own line with no "Handshake" text, and the CSV should start with the new "step,time,…" heading. The final line should be checked for a passing run, a run with a failed check, and a run ending in a fatal stop. The command-line test should show the summary, a folded trigger by default, and TriggerDone when `--handshake` is given.

I also add a check that display-record expectations print payloads as the display reads them: UTF-16 text and a NUL-terminated byte string both appear as quoted text, and other payloads appear as hex. The test includes HostService.h for `text16Payload` and `u32Payload`, and it needs `<algorithm>` for `std::count`.